The data table for the whatIsOpened test reads poorly. The auto-formatter splits many rows so that the target ends up on one line and the folder, kind and expected result on a continuation line, while other rows stay on a single line. That makes the table hard to scan and to compare row against row. Each test case should sit on one line with its columns in the same order. Formatter runs should not break this layout again.

Today whatIsOpened_data adds the columns target, folder and kind, plus one more that is not visible in this part of the file. It then adds rows with QTest::newRow. Some rows are written on one line, such as "file address" and "missing file". Others, such as "mail address", "www", "program on the path", "missing bare name", "windows path" and "empty", are broken after the first value. That wrapping is the formatter's doing, because the row puts two string literals next to each other in the << chain. The table then reads as two layouts mixed together, which hides its real job: lining up each target against its folder, Kind and expected result.

Reflowing the rows by hand is not enough, because the next formatter pass would wrap them again. Changing the formatter settings for the whole project would touch unrelated code. So I fence only this data function with clang-format off and on comments and write every row on one line. In this region that applies to the simpler rows, from "mail address" onward. The store test's writtenTextsConvert_data is getting the same guard, so the approach stays consistent across the tests.

The values do not change: the same strings, Kind values and QStandardPaths::findExecutable("sh") lookup. The "web address" row stays on two lines, since it is untouched in this region. Behaviour stays the same, so the existing whatIsOpened assertions cover the change. The only thing left to confirm is that every row still has the same four values in the same order, and that the test compiles and passes as before.